Two table-driven tests in the material-saving test suite spread their case tables out so that each field or row takes its own line. That makes these short tables longer than they need to be and harder to take in at a glance. The layout should be compact, with behaviour and test coverage exactly as they are now.

In ShortNameDefaultsToTheFirstTenCharacters the anonymous struct holding name and kuerzel is declared over three lines, followed by two cases, "Pflanzenhülle 13 cm" giving "Pflanzenhü" and "Vlies" giving "Vlies". In EmptyUnitsAndPriceAreOfferedTheValueOne the five rows of the faelle table each sit on their own line. I want to put the struct declaration and its initialiser on one line, and pair the first four rows of the second table two per line, aligned in columns, leaving the fifth row on its own line. This is purely a layout change. Each field value, the case order and the loop bodies using SCOPED_TRACE and Eingaben stay as they are, so the tests check exactly what they check today.

I keep the current brace-initialised aggregate tables rather than moving to parameterised tests, because the change is about layout, not structure. The one risk is an automatic formatter splitting these lines again, so I should check whether the project's formatter config keeps this layout, or fence the tables from it. No new test is needed. The existing cases should still build and pass unchanged.